"Add Caption To Line" does nothing useful. The caption text dialog opens, and I can type a caption, but pressing OK or Enter acts like Cancel. No caption appears, the saved file doesn't get it, and the flowchart isn't marked modified. Captions typed into that dialog should be kept.

Right now askText listens to two signals, textValueSelected and QDialog::finished, and uses a shared "answered" flag so that done runs only once. The flag assumes the text arrives before the close. The input dialog does it the other way round: finished fires first. At that point the flag is still false, so done(std::nullopt) runs and the flag is set. The later textValueSelected then returns early, so every accepted entry turns into a cancellation.

I'll drop the flag and textValueSelected entirely. I'll keep a single finished handler that checks the result. When it is QDialog::Accepted, I read dlg->textValue(); otherwise the answer is nullopt. That way done is called exactly once without any ordering assumption. Escape, Cancel and the close button all give a rejected result. Capturing dlg is fine because the connection uses dlg as context, and the dialog is probably still alive while finished is being emitted. A test should go through the real dialog and accept with both the mouse and Enter, from both the Shape menu and the block popup. It should then check that the caption reaches the saved file and that the flowchart is marked modified.